Nothing checks what the move search does when no dictionary has ever been loaded. The word graph is then empty, and the search could misbehave or leave tiles on the board. We need a test that fixes the expected outcome: no move is found and the board is unchanged.

The search tests already check that when there is no legal move, FindBestMove leaves NajlepszyRuch.tileCount at 0 and the tiles as they were. Every one of those tests runs after a fixture has loaded some dictionary. Once a dictionary is loaded it stays in this process, so the never-loaded state, where the graph is all zero nodes and Slownik::Limit() is 0, cannot be reached from an ordinary test.

So I run the check inside EXPECT_EXIT, which gives a fresh copy of the program. I use the "threadsafe" death test style so the child re-executes from the start and does not inherit whatever the parent loaded. Inside the child I set up a first move with rack "abcdeXX" and record the tiles. I then require three things: Limit() is 0, player->Ruch() returns 1, and tileCount is 0. I also require the board to be unchanged. The child exits with 0 only if all of that holds. I add cstdlib for std::exit.